The waveform strip can shade a track's pauses for the split settings, but it has no way to show the gaps that the track detection finds. Users should see those gaps on the waveform next to the pauses. Gaps from a previous file must never carry over to a new one.

The strip's header already holds an optional PauseOverlay with a setter that repaints and a getter. I mirror that for gaps: an optional GapOverlay member, a setGapOverlay that stores it and calls update(), and a gapOverlay() accessor. The accessor matters because PausePreview reads what the strip showed before the preview, so it can put it back on hide. The type itself lives in ui/waveform/gap_overlay.h, which I include here. A separate member, rather than folding gaps into the pause overlay, keeps the two independent. The pause overlay comes and goes with the settings page, while the gaps may outlive it.

In the source file, setSource has to reset the gap overlay, since those gaps belonged to the old file. paintEvent draws the gaps after the pauses and drops their caption below the pause caption when both are shown. The preview test should check that the gap overlay is present after the first scan, and absent again once the page closes.